The warnings shown next to monthly distance entries are wordy. One is for a zero-km month that is not yet confirmed, the other for a month far above the vehicle's average. They read as long sentences and probably don't fit where they are displayed. I want shorter, terser wording with the same meaning, so the hint stays readable at a glance.

Right now kZeroUnconfirmed ends with a full polite request ("…チェックしてください。"). unusualDistanceText builds "月平均 X km の3倍を超えています。値を確認してください。", where the average sits between spaces and is followed by a second sentence asking the user to check the value. That second sentence adds little, because being flagged already says "look at this", and it makes the string long. I'll cut the zero-km text to "…確認済みならチェック". For the unusual case I'll keep only the first sentence and wrap the formatted average and unit in full-width parentheses, so "X km" reads as one unit. I'm keeping the wording change rather than touching layout. kStoredText, kStoredChangedText and formatNumber stay as they are.

The "3倍" in the text is still typed by hand and only matches kUnusualDistanceFactor (3.0) by convention. That is unchanged, but it is worth remembering. Any tests or snapshots that compare these strings exactly probably need updating. A test should pin the exact new text, including the full-width parentheses and the missing trailing request sentence, for a sample average.